TetraBalls keeps its own private table that maps a pair of tetrahedron vertices to an edge index. Other code likely needs the same mapping, and separate copies could drift apart. The mapping should be defined once and shared by TetraBalls and any other code that needs it.

Right now TetraBalls declares a private static constexpr kEdgeOf[4][4], and the source file has an out-of-class definition for it. The table sends each ordered pair of distinct vertices (a, b) to one of six edge indices 0 to 5, and the diagonal holds -1. wedge(a, b) reads wedge_ through it, and complete() writes wedge_ through it. Since the table is private, any other code that wants the same edge numbering has to copy it, and then the indexing of wedge_ could quietly stop matching the copy.

My plan is to drop the private member and its out-of-class definition and refer to a shared kTetraEdgeOf at both places that use it. That name needs to be visible in this header, probably as a namespace-scope constexpr in a common header, and I still need to check that it is. The values must stay exactly the same, including the -1 diagonal and symmetry in a and b, so that wedge_ keeps its layout. kFaceOrders stays where it is. A test should check that every a≠b maps to the same index as b,a, and that together the pairs cover 0 to 5.